The plug-in's pattern names have no overall size limit. Loading a pattern bank, renaming a pattern, pasting one (which appends " copy") or undoing a clear can push the names past what a saved state can be read back from. The host would then store a session the plug-in later fails to restore. Every path should refuse anything that would exceed the bound, counting names as they are written (a quote takes the room of &quot;). A bank should load entirely or not at all. After a refused rename, the name display should show the name that was kept.

Today `Kelvanor::setPatternName` stores whatever it is given, and `pastePattern` always appends " copy". `undoClearPattern` restores its copy without checking size. `readPatternBankXml` feeds matching children to `loadPatternFromXml` one by one and returns how many it took. `loadPatternBankByPath` reports success whenever the XML parses. Nothing counts the names, so repeated pastes or a crafted bank can grow them without limit.

I want a single check, `patternNameFits`: the current total, minus the old name's written bytes, plus the new name's, must not exceed the bound. Rename, paste, undo and single-pattern load each run this check under `patternNamesLock`. A refused rename still passes the kept name on to `IntSeqPlugin::setPatternName`, so the display parameter shows what is really stored. I prefer refusing to truncating, because truncating would silently alter data.

Bank loads cannot go through the per-pattern check. A bank might fit once fully loaded yet fail halfway, when an early long name replaces a short one before a later short name replaces a long one. So I read the whole bank into a scratch array and total the new names plus the untouched ones. I commit only if the total fits, and otherwise `readPatternBankXml` returns -1 and nothing changes. The restore path then reports a problem and keeps the existing patterns.

The test should build a name from quotes, which take six bytes each as written, plus padding to exactly fill the room. One byte more must return -1 and leave the bank text unchanged. The exact fit must load 96 patterns and apply a changed length. Once full, a longer rename must be refused with the display showing "Pattern 2", and a paste must also be refused.